Once the evaluate documentation has been set, later calls to set_program_evaluate_doc return success for any argument, even a non-str one. Every call should reject a non-str doc with a TypeError, whether or not the documentation was already set. Bad input should never pass silently.

Right now set_program_evaluate_doc checks whether program_evaluate_doc is already non-null before it checks the argument's type. On the first call a non-str doc raises TypeError through raise_with_message. After a successful first call, though, the early return fires first, so any later call with an int, None or bytes returns true and raises nothing. Whether a wrong argument is rejected therefore depends on call order. That is inconsistent and hides caller bugs.

The fix is to run the PyUnicode_CheckExact validation first and only then short-circuit on an existing doc. The "set once" behaviour for valid str arguments stays as it is: a second str call still returns true without rebuilding the text. I am keeping the check exact, so str subclasses still fail. A test should set the doc with a valid str, then pass a non-str and expect TypeError with the "doc must be str" message. It should also confirm that a second valid str still succeeds without error.